The refresh source file and its header have drifted from the project's formatting style. There is a stray double blank line, single-line case/return pairs in stage_name, and misaligned trailing comments on RefreshResult. These should be reformatted to match the house style so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

The stage_name switch maps each RefreshStage (project, credentials, config, fetch, write, record) to a string. Each case puts its return on the same line as the label, and the function falls back to "?" after the switch. Above failed() there are two blank lines after the cache namespace alias where one is the norm. In the header, the trailing comments on the optional fields of RefreshResult don't line up with the comment on guidance_written. This is the sort of thing a formatter run flags. My guess is the configured style disallows short case labels on one line and aligns trailing comments.

I'll only touch whitespace. Each return goes on its own line under its case label. I'll collapse the extra blank line and pad the header comments to a single column. The strings, the order of the cases and the "?" fallback all stay exactly the same, so the mapping is unchanged. No tests need updating. A formatter check over both files should pass, and any existing stage_name tests should keep passing unchanged.